Psi4 optimisations that take their gradients from finite differences of energies lose every step after the first. Once the output starts loading displaced geometries, the reader treats all later geometries and energies as displacements, so only the first frame survives. Each real optimisation step should come through as its own frame with its own energy, while the displaced geometries are still skipped. Separately, the molecule's last energy is not filled in for Psi4 files even when a final energy is printed. It should match the printed final energy.

In the Psi4 reader, readDisplacement sets state().displacedGeometries to true when it meets "Loading displacement". noteTotalEnergy then returns early while that flag is set. Geometry tables are probably skipped as frames in the same way. Nothing clears the flag at the point where the displacements are finished. In a finite-difference optimisation the next real geometry and its Total Energy therefore look like yet another displacement, and the trajectory stops after the reference step. Psi4 marks the end of the displacements with a line such as "2 energies passed in, including the reference geometry." (or "gradients" in place of "energies"). That line is the natural place to clear the flag.

I could instead clear the flag when the next geometry header appears. That does not work, because every displacement prints the same "Geometry (in Angstrom)" header, so the header says nothing about where the displacements end. I will add a marker on the shared phrase "passed in, including the reference geometry", which covers both the energies and the gradients wording, and a small handler that resets the flag. This grows the markers array from 19 to 20. As a fallback, readConvergenceCheck also clears the flag: a convergence table means an optimisation step has finished, so any displacements before it are over.

For lastEnergy, the places that record summary.finalEnergy should also set molecule.lastEnergy: readFinalEnergy, noteTotalEnergy, and readTotalBox in the other reader that handles TOTAL ENERGY. The tests should pin down two things. First, a synthetic run with a reference geometry, one displacement, the "energies passed in" line and a further step must yield two frames, with energies -1.10 and -1.12 and the second frame's z at -0.1. Second, the CCSD(T) fixture's lastEnergy must equal its final energy.